The replace dialog's direction group (up/down radio buttons) gets squeezed below the size its caption and buttons need, so its frame runs into the dialog's bottom edge within the 90-pixel, three-row layout. Also, when the dialog opens, keyboard focus does not land on the first field, and the arrow keys do not move between the direction buttons the way Windows users expect. The dialog should fit its design height cleanly, open with focus on the search text field, and behave like the other dialogs.

The dialog is laid out on a grid with margins of 4,3,4,3 and a vertical spacing of 2. The two text fields are already pinned to 20 pixels high so that three rows fit in 90 pixels. The direction group holds m_up and m_down in a horizontal layout with no vertical margins. Qt's radio buttons ask for a few pixels more than one line of text. The third row therefore lacks room, the group is shrunk below its minimumSizeHint, and its frame runs into the edge. I fix each radio button's height to fontMetrics().height(), which is what the design has room for. I also tighten the vertical spacing to 1 and give the bottom margin one more pixel, so the group stays inside the dialog's margin. The alternative, raising the dialog height, would break the fixed 90-pixel design, which the existing test already checks with cancel.bottom() <= 90.

For keyboard behaviour I use the shared helpers in platform/dialog_focus.h, the same ones the find dialog, ModelessDialog and TagDialog call. useWindowsRadioKeys goes on the direction group. focusFirstField runs in showEvent after QDialog::showEvent, and only when the event is not spontaneous. A spontaneous show, such as restoring from minimise, should not steal focus the user placed elsewhere. formsyow still runs first, so the fields are filled before focus lands on them.

The test should check the following: the group's geometry is at least its minimumSizeHint in both directions; it lies within the dialog rect minus the layout margins; it overlaps neither field, the checkbox nor any of the three buttons; and each radio button is at least one font line high and at least its minimum width.